The test that checks file dialogs remember their last folder across program starts does not really restart anything. It also points the user settings folder elsewhere and never puts it back, which can affect later tests. The next start should run as a real separate process. Any settings-folder override in a test should end with that test.

Today the test main sets the user-scope settings path to a temporary folder for both NativeFormat and IniFormat before any test runs. The across-starts test then calls QSettings::setPath for NativeFormat to its own folder and never restores it. Every later test reads and writes native-format settings in a folder that no longer exists once its QTemporaryDir goes away. Its "next start" is only app.reset() inside the same process, so anything QSettings keeps in memory for the process could hide a real failure to persist.

I want one shared helper that owns the settings location. The main calls it once to record the test-wide folder. Tests then hold a scoped override that restores that folder when they finish, not Qt's default. Because of that, the main has to go through the same helper instead of calling QSettings::setPath directly. Presumably the helper should cover both formats, as the main does now. For the next start, the test runs its own test program again, filtered to this test alone. It passes the data folder and the settings folder in environment variables. The child applies the settings folder through the scoped helper, opens all six dialogs, and expects each one to show the data folder and no message boxes to appear.